The Help menu offers only About and the self test. There is no way to read a user guide from inside the program, and F1 does nothing. I want a Help Contents entry, also reachable with F1, that opens the guide in the language now in use. Pressing it again should bring the open guide to the front, not open a second copy. Also, Edit › Move Up and Move Down stay enabled even when they cannot do anything, such as on the first or last memory channel or on VFO and TRF rows. They should be greyed out there.

Today the Help menu built in BuildMenus holds only MnuHelpAbout and MnuHelpAutoTest. No command opens documentation. Move Up and Move Down are handled the same way as every other menu action. UpdateCommandStates loops over actions_ and enables each one purely on HasCommand(name). That reflects whether a command exists, not whether the current grid selection allows it. So mnuEditMoveUp stays enabled with the first memory channel selected. The user picks it and nothing happens, or MoveSelectedChannels has to refuse quietly.

For help, I'm adding a MnuHelpContents entry at the top of the Help menu, with text key 7500 and F1 as its shortcut. It is wired through SetCommand like the other entries, so it goes through the same command machinery. The key table in the language code gets a 7500–7507 range for the guide, its printing and accessible names, and the language files probably need those entries too. About is a modal dialog, but the guide should be a non-modal window that the user can keep open beside the grid. So frmMain keeps a pointer to it and reuses it. The window sets WA_DeleteOnClose, so that pointer must become null when the user closes it. The header member needs to be a guarded pointer such as QPointer, and that still needs a look. A raw pointer would dangle after a manual close. I also tag the window with the language index when it is created. If the language has changed since then, F1 closes the old window and builds a fresh one. Otherwise it just shows, raises and activates the existing one. The guide's folders are derived from texts_.AppFolder(), and where exactly they live is left to the help side.

For the move entries, I'd rather not fold selection logic into UpdateCommandStates' generic loop. A separate UpdateMoveEntries computes grid_->SelectedChannels() once. For each of the two actions it combines HasCommand with a CanMoveChannels check for step -1 or +1. CanMoveChannels should share its rule with MoveSelectedChannels so that the two cannot drift apart. I need to confirm where it lives and that it rejects VFO/TRF rows and the edges. It runs at the end of the UpdateCommandStates action loop, so a blanket enable never wins. It also runs after ShowListByData, because reloading data can change what is movable. And it runs on both selectionChanged and currentChanged from the grid's selection model, because keyboard navigation can move the current index without changing the selection.

As for edge cases, UpdateCommandStates may run before BuildCentre creates the grid, so UpdateMoveEntries returns early when grid_ is null. An empty selection should disable both entries. A multi-row selection that touches the first channel disables Up but may leave Down enabled. Action() may not find a name, so a null action is skipped. Moving itself reselects the moved channels through SelectChannels. That fires selectionChanged, so the states refresh without extra calls.

A language switch while the guide is closed needs no special handling. The next F1 simply creates a window in the new language. A switch while it is open leaves the stale window until F1 is pressed again, which seems acceptable.

Tests should pin down a few things. Move Up is disabled with the first memory channel selected and Move Down with the last one. Both are disabled on VFO/TRF rows and enabled on a middle channel. The states follow keyboard navigation. Pressing F1 twice yields one window. After a language change, F1 yields a window tagged with the new language index.